Helpers for slot prefixes, library ordering and upload planning are spread across several small namespaces, including UploadPlanner and LibraryOrder. Callers have to know which one holds which function, and that friction adds up across the upload operation, restore planning, bank composition, the tests and the fuzzer. These free functions should be reachable under one shared data-layer namespace. Their behaviour must stay exactly as it is.

Right now UploadOperation::doUpload calls LibraryOrder::getSlotPrefix to decide whether any preset carries a slot prefix. It then chooses UploadPlanner::buildFreeUpload when targets is empty and UploadPlanner::buildTargetedUpload otherwise, and uses UploadPlanner::countFilled to decide between checkOverwrite and runUpload. checkOverwrite calls countFilled again. Nothing here is broken. What I want is to fold these namespaces into TessaryData, so that the slot-planning and library-ordering functions sit under one name. Renaming namespaces is cheaper and clearer than adding forwarding aliases that keep the old names around. Aliases would leave two spellings alive and confuse later readers.

The UploadPlanner implementation file switches its namespace to TessaryData, and its own call to getSlotPrefix inside placePresets follows. The LibraryOrder functions (getSlotPrefix, librarySort) move under the same namespace too, though I still need to check that header and source. Every caller has to be updated: this upload operation, the stress harness, restore planning, bank composition, slotPrefixOf, the fuzzer and the UploadPlanner tests. The headers still need a look so that the declarations match the definitions, otherwise linking fails. Arguments and control flow in doUpload stay identical, apart from reformatting the ternary. The existing tests should pass unchanged apart from the qualifier, and they pin down that free and targeted planning, slotFilled, emptySlotsFrom and countFilled behave as before.